Adding games to a list that holds a row without a File/Dir entry can write a new game over an existing row, because that row is left out of the game count. Separately, the image page's delete button only clears the image, and its name should say so.

TForm1Ui::setupUi copies widget pointers from the page objects onto the main form: Image1, Image2, NoImageLabel, DeleteImageBitBtn, RefreshImageBitBtn and ImageHelpBitBtn from imagePage, and the game-data labels and buttons from GameData. The image button only clears the image shown; it does not delete a file. So I am renaming the page member to ClearImageBitBtn. The verify-all control is being renamed VerifyAllGamesBtn, probably because it is a plain button now rather than a bitmap button. Since setupUi reads these members by name, its aliases must follow the page classes or the form stops compiling. All remaining uses of the old names on the form still need a search.

The add-games fix itself sits elsewhere. The test for it loads a list with a hand-made row between two games and no file in it. It then adds two zips. It checks that all five names are present, that GameCount is 4, and that every original row is still in the list file.